The CPU instruction-set selection (the Generic, x86-64-v3 and x86-64-v4 variants, support checks, best choice and names) lives inside the interpolator and carries an interpolator-specific name. Other kernels, such as the filter-design transform, use it too. It should become a shared, kernel-neutral facility so every kernel uses one enum and one set of checks.

Today the interpolator header declares InterpolatorIsa together with isaSupported, bestInterpolatorIsa and isaName. Its source file implements the CPU probes: GCC tests the micro-architecture levels by name, while clang tests the individual vector features. The filter-design transform test already loops over InterpolatorIsa values to exercise its own variants. That makes the transform depend on the interpolator for something that is not about interpolation. I am moving the enum and the three functions into their own header, resample/kernel_isa.h, and naming them KernelIsa and bestKernelIsa. The interpolator keeps only kernelFor, which maps a KernelIsa to its interpolate function. Adding an alias would keep the misleading name alive, so I am not doing that. The rest of the code still needs a look for leftover references.

Every user has to switch to the new names: the interpolator layout (the PhaseKernel::isa field and the default argument of layoutPhaseKernel), the benchmark, the bit-exact interpolator tests and this transform test. Behaviour should not change. The existing tests should still check that Generic comes first among the supported variants and that the last supported one equals bestKernelIsa. The transform test should still compare every supported variant bit for bit with the reference at one and two threads.